The programs LvPlaner, LvStarter and LvMailSafe currently end with status 0 in unattended runs even when the run fails. That is true for an unknown schedule, a missing main backup program, and the case where no Thunderbird profiles are found. A task runner or script has no way to tell success from failure. We want distinct exit statuses: 0 for success, 2 for a bad command line (such as an unknown schedule, group or profile), and 1 for other failed runs.

In the installed-programs suite, ProgramsStartAndEndHeadless runs each batch case with LV_TASK_LOGON set to batch. It expects status 0 every time, even though each case is a failure. LvPlaner gets the unknown schedule "Missing". LvStarter prints that "LorvanSafe" was not found on this system. LvMailSafe reports "Keine Thunderbird-Profile gefunden!". So the expectation pins down exactly the behaviour we want to get rid of. Once the programs return meaningful statuses, this test has to say which status each case gives. I'm adding a Status member to the Batch struct and comparing against it instead of 0. LvPlaner's missing schedule is a bad command line, so it gets 2. The missing backup program and the missing profiles are failed runs, so they get 1. A comment on the field records that split. I'm keeping the stderr check as it is.

A per-row expectation fits better than a blanket "nonzero" check, because the point is that callers can tell a usage error from a runtime failure. Other places need the same treatment. The LvPlaner and LvMailSafe test helpers should take an expected status, with 0 as the default. The starter's status should be checked for the unknown-group and no-error cases. A dedicated exit-status test should cover each program. The real work is probably in each program's main and its error paths; that still needs a look.